A library file in rollback-journal mode, such as a copy made with VACUUM INTO or an old version-1 file, should be switched to write-ahead-log mode when it is opened and upgraded. It should stay in that mode after it is closed. The existing test for upgrading a version-1 file does not check the journal mode, so nothing guards this behaviour. The test should cover it.

The test for upgrading a version-1 file already builds a raw database, sets its version to 1 and inserts two documents. It then checks that DataFile::Open adds bIndexed as 0 and moves the version to 2. It never checks the journal mode. The header comment for Open now says it puts the file in write-ahead-log mode and writes only when the schema or the mode needs a change, so this test should exercise that path. I'll make the raw file explicitly rollback-journal by running PRAGMA journal_mode=DELETE in the same Exec as the inserts. That matches what a copy made with VACUUM INTO probably looks like.

To be sure the starting point is what I think, I'll check the file header directly with dbtest::ReadFile. In an SQLite header, byte 18 is the file-format write version: 1 means legacy rollback journal and 2 means WAL. I'll assert 1 before Open. After Open, I expect PRAGMA journal_mode to report "wal". The change also has to be persistent, not only live on the connection, so I'll call DataFile::Close and read byte 18 again, expecting 2. Checking the on-disk byte, rather than relying on the pragma alone, pins down that the mode survives a close.